Stopping a scan returns an error that carries only the cancellation message. Callers cannot tell a user stop from a real failure such as a walk or database error, except by comparing message text. Every place where the scanner gives up on a stop request should report a distinct "stopped" error code. The message text should stay the same.

The scanner also reads the whole files table with its own hand-written query and raw SQLite column access. That full-table read belongs with the index code, so other users can share it and it is written once.

Today `loadExisting` builds an `ExistingIndex` in several steps. First it sets up a `SinglePassCache`, which drops the page cache to `cache_size=-2048` for the read and puts back `-65536` on destruction. Then it prepares a SELECT over `files` with COALESCE defaults for hash, mtime and created. It steps the rows itself, using `sqlite3_column_text` and `sqlite3_column_bytes` on `stmt->raw()`. A NULL path becomes an empty view, and a record counts as hashed when the hash column has more than zero bytes. None of this is specific to scanning: it is just "visit every indexed file row". Keeping the SQL and raw column access here means any other code that needs the same pass must copy it, cache trick included.

My plan is to move that row walk behind a callback-based reader in the index layer. The reader hands each row as a lightweight view with path, size, mtime, created and a hashed flag. `loadExisting` then only adds rows and seals the index. It turns a failed read into `Err(read.error())`, the same way a failed prepare or step was returned before. I prefer a callback to returning a vector of rows. The table can be large, and the whole point of the small cache is that this is a single streaming pass, so building an intermediate container would undo that. The cache-size handling and its reasoning should move with the query into the shared reader rather than stay as a scanner-local class. I need to check that it does.

Behaviour at the edges has to stay the same. NULL paths still have to come through as empty strings. A NULL or empty hash still means "not hashed", and missing mtime or created still read as 0. The path view is only valid during the callback because the statement is reused on the next step. That was already true of the old code, so `ExistingIndex::add` must already copy the bytes; I'll confirm that rather than assume it.

The second part is cancellation. In `ScanFolder` there are three exits on `stop.stop_requested()`: after the walk, after the hashing phase, and inside the batched write loop. `backfillTimes` has one more. Each now builds `Err(std::string(kCancelled))`. Each should use the stop error code while keeping `kCancelled` as the message, so logs and existing text checks keep working. The exit after the walk needs care. Its ternary still passes `walk.status` through unchanged when there is no stop request. Only the stop branch gains the code, and a stop takes precedence over a walk failure as before.

With raw column access gone from this file, `Stmt` still exposes `raw()`. Other code tests `raw() != nullptr` just to ask whether a statement is prepared, for example `RowRemover::active()`. I'll add a small `prepared()` accessor and switch `RowRemover` to it, so that callers stop reaching for the SQLite handle. Whether the `sqlite3.h` include is still needed here can be checked once the scanner no longer calls SQLite directly.

Tests should cover several points. Loading an index with rows that have NULL hash, empty hash, real hash, and NULL mtime or created should produce the same records as before. A read error should surface from `loadExisting`. A scan stopped at each phase should return a status with the stop code and the unchanged cancellation message. A genuine walk failure without a stop should still return the walk's own error, not the stop code.